The pen, brush and font value types that the canvas exposes use lowercase field names, while the project's other public members use capitalised names. Callers end up mixing the two styles. The fields of these drawing types should follow the project's naming convention everywhere they are used, with drawing output left as it is.

DrawTestPicture sets fields on the canvas's brush and font directly: brush.style, font.bold and font.color. Once the Pen, Brush and Font members become Style, Width, Color, Bold, Size and Face, these lowercase accesses stop compiling. So this function has to use the capitalised names. The aggregate initialisers for pen, brush and font depend only on member order, not names, so they can stay as they are. Nothing this function draws should change.

The same rename reaches every other place that touches these fields. That includes the metafile comparison helpers, the age and population graph drawing, SetPen, and the tests that inspect recorded CanvasCall pens, brushes and fonts. I need to search the whole project for anything left over. A compatibility alias would keep two spellings alive, so a plain rename is the cleaner choice. The existing tests that check the final pen colour and width, and the bold and clear-brush state on text, are enough to confirm that behaviour has not changed.